Each form that validates before saving carries its own copy of the same small routine: show the message, move focus to the bad field, stop the action. The copies can drift apart. One shared way to refuse a failed check is wanted, so every form behaves identically.

Right now TEntryTab::CheckSlip and TMasterTab::SpeedButton17Click each define a local lambda named refuse. Both copies do the same steps: call Msg::ShowMessage, set focus on the widget if one is given, then call Abort(). They are identical today, but nothing keeps them that way. Since the lambda is not marked noreturn, the compiler also cannot tell that control stops there. I want the helper in the header that already holds Guarded, next to the event boundary that handles the stop. I'll make it an inline function marked [[noreturn]], with focus defaulting to nullptr, and include QWidget in that header.

I will not turn the lambda into a member or a macro. This check pattern belongs to the event-handling layer, not to one form. After the move, every call site just changes from refuse to Refuse. Calls that pass nullptr, such as the product-line check and the duplicate-employee-number check, behave the same as before. In that duplicate case cx.Close() still runs before the refusal. Other forms probably have their own copies and need a look. A test should check that a failed check shows its message, focuses the given widget, and ends the action silently through Guarded, with no error box.